When no real printer is installed, printing goes to the PDF fallback. The print dialog doesn't make that clear, though. It doesn't show which file will be written, and Qt's own default output name ignores the name the PDF printer would choose for the job's title. A user can't tell where the pages went and could try to redirect them. The dialog should list the PDF printer as its file printer and show the name the PDF printer picks, without letting the user edit it. Separately, the UI services need a simple prompt for a line of text, with a title and a default value, that reports when the user cancels.

Right now `PrintDialog` only switches the `QPrinter` to `PdfFormat` when `printers.UsingFallback()` is true. It sets no output file name, so the dialog shows whatever Qt picks or nothing. That name has no connection to where the PDF printer device actually writes. When a real printer is present, the dialog sets `setPrinterName(names[index])`, and that path works. The gap is only on the fallback path.

The PDF device already knows how to name its output from a document title. The test for a loaded report expects `saved2.pdf`, and the batch print test expects `Customer list.pdf`, possibly with a `(n)` suffix, under a printed directory. So I'll ask the device directly. If `printers.Printer()` is a `TPdfPrinterDevice`, I set `printer.setOutputFileName(pdf->OutputFileFor(data.title))`. I use a `dynamic_cast` so a fallback that isn't this device still falls through to the plain PDF format with no name. To make the dialog show that file at all, I add `PrintToFile` to the options in the fallback case. Qt's dialog then offers its file printer with a filename field and a browse button. I'd rather not let the user edit a name the printer chooses for itself, so I disable the `filename` line edit and hide the `fileBrowser` tool button. Those widgets only exist once the dialog has built its UI, so I defer the work with a `QTimer::singleShot(0, &dialog, ...)`. It is parented to the dialog, so it dies with it, and it runs inside `exec`'s event loop.

Looking the children up by object name depends on Qt's internal names. If they change, the lookup finds nothing and the null checks make it harmless: the field simply stays editable. I could subclass or build my own dialog instead, but that would duplicate the page range, copies and collate handling the dialog already gives us.

The input box is a thin wrapper around `QInputDialog`. It is parented to the active window and uses the application display name when the title is empty. The label is the prompt and the starting text is the default. It returns `std::optional<QString>`, which is `nullopt` when the dialog is not accepted, so callers can tell a cancel apart from an empty answer. The dialog sizes itself to its contents, so I give its line edit a minimum width of 320 so that a typical name or value fits. I need the includes for the PDF printer header, `QInputDialog`, `QLineEdit`, `QTimer` and `QToolButton`, plus the `InputBox` declaration in the services header and probably in the abstract UI services interface.

For tests, the input box should show the prompt, title and default text, and give back the typed text on accept and nothing on cancel. For printing, the fallback should print to the PDF printer's chosen name, derived from the title. The offscreen dialog tests could also check that the filename field is disabled once the dialog is shown.